The test helper that gathers what a child process wrote to its terminal is not dependable. It checks for readiness before every read, and on some platforms that check probably misreports, so the captured output comes back empty or cut short. Captured output should be complete on every platform.

Right now, once the process has finished and onTerminal is set, the helper builds a pollfd for the terminal descriptor and loops on a zero-timeout poll, reading chunks only while POLLIN is reported. The loop depends completely on poll being right for a pseudo-terminal, and on some systems it probably is not, since poll support for terminal devices varies. When poll says nothing is there, we stop and lose data that is actually waiting. I could add timeouts or retries around poll, but that only piles more onto the unreliable part.

Instead I will put the descriptor in non-blocking mode with fcntl and read until read returns zero or less. An empty buffer gives -1 with EAGAIN, and a closed slave side may give an error such as EIO. Both end the loop without hanging. Replacing the descriptor's other flags with O_NONBLOCK does no harm, because it is closed straight after. With poll gone, poll.h is no longer needed. Tests using this helper should check that the terminal text they expect is fully present.